The worker engine client has grown small duplications that can drift apart. It wraps the display-name helper in a one-line alias. It spells out the "worker exited with this code" test once inline and once in a deadline-only helper. It finds the folder of a saved file with its own platform-specific separator search, which may not agree with how the display name is cut. The worker also re-runs the input content check that the client already ran. The tests copy the same file-writing boilerplate. I want one source for each of these, with unchanged user-facing behaviour and messages.

In the client, `NameOf` only forwards to `DisplayNameOf`, so every error message goes through an extra name for no reason. The exit-code test is written twice. `OverranDeadline` checks `end.known && !end.signal && exitCode == WorkerExit::Deadline`, and the memory-ceiling branch in `Command` repeats the same three conditions for `WorkerExit::MemoryCeiling`. `CountDeath` takes an `EngineError` that it never reads, so all three call sites pass `e` for nothing. None of this is a bug today, but each copy is a place where one side could be changed and the other missed.

The more delicate case is `RemovePartial`. It computes the parent folder with `find_last_of("\\/:")` on Windows and `find_last_of('/')` elsewhere, while the names in messages come from `DisplayNameOf`. If the two ever disagreed on what counts as a separator, we would clean up a partial folder in one place and report a name cut at another. I want to take the folder as the path minus the display name's length. The folder then follows the same rule by construction. This relies on `DisplayNameOf` returning a true suffix of the path. I still need to check that against its implementation, including trailing separators and drive-only paths. For a bare file name with no separator, the old code gave an empty folder. The new code also gives an empty folder, as long as the display name is the whole string.

For the exit code, I prefer one `ExitedWith(end, code)` over a second named helper. Adding `OverranMemory` next to `OverranDeadline` would keep two near-identical functions. A parameterised check reads clearly at both call sites in `Command`. I drop `NameOf` and call `DisplayNameOf` everywhere. I drop `CountDeath`'s parameter too. Some long `throw EngineError(...)` calls get rewrapped by the formatter. Their text stays identical, and tests probably match those messages.

On the worker side, the load handler opens the file, builds a `ByteSource` and runs `CheckContent`, and it can reply `PasswordProtected` or `Refused`. The client already runs that check before sending, and `LoadDocument` turns a `LoadFailed` on an `Encrypted` input into the password-protected message. So the worker's copy is redundant. I replace it with a readability check via `access(R_OK)`, so a missing or unreadable file still comes back as `NotFound` with the errno text, and I drop the `input_check.h` include. That means the worker no longer guards inputs that bypass the client, which is probably fine as long as the client remains the only sender. That still needs confirming. `FailureFor` can keep mapping the statuses the worker no longer sends for this reason, since other paths may still use them.

The tests build documents with hand-rolled `CreateFileW`/`WriteFile`/`CloseHandle` sequences in at least two places. `TempFolder::File` only writes a run of `'x'` bytes of a given size. I add an overload of `File` that takes the content, and I make the size-based one delegate to it and then apply attributes. The callers then become one line each, and the invalid-handle expectation now covers them too.

For coverage, the existing tests should keep passing unchanged: the end-to-end test that an HTML-as-`.doc` document fetches nothing, and the window test that an empty `.docx` is refused before it reaches the control. I also want tests that check three things. A worker killed mid-save leaves no partial folder beside the target, including when the target is given with a relative or bare name. A memory-ceiling exit still yields `LoadFailed`/`SaveFailed` with the "needs more than N MB" text rather than a deadline. A deadline exit still maps to `EngineFailure::Deadline`.